The bridge's own code lives in several disconnected namespaces. Some is under vexa (Runtime, SystemConfiguration, input, network, graphics), some under a separate top-level appstream (logtext), and some in the global namespace, for example startRenderer. That makes the code hard to navigate and risks clashes with other code that uses vexa or global names. All of the project's own types and functions should sit under one nested namespace, vexa::appstream, and every caller, tests included, should refer to them that way. The wire protocol types in vexa::wire are not part of this and stay where they are.

The input device tests currently reach the bridge's pieces through mixed paths. They call vexa::SystemConfiguration::instance().set_socket_directory, vexa::Runtime::create, vexa::input::Manager, vexa::input::buildTouchEvents, buildKeyEvents and encodeInputEvents. The log-line checks use a bare appstream::logtext::kSocketInUse, kInputDeviceFailed and kInputDeviceOff. Meanwhile DeviceDescription comes from vexa::wire through a using-declaration. With everything moving under vexa::appstream, each of these references has to follow, or this file stops compiling.

The cause is the reorganisation itself, not anything wrong in these tests. In the communicator source I am wrapping the body in namespace vexa::appstream. I am also changing its own references to vexa::appstream::Runtime, SystemConfiguration, input::Manager, DBusClient and graphics::LayerComposer, and the global ::startRenderer becomes appstream::startRenderer. The tests need to keep pace: the messaging test, the input-event encoding test, and this input devices test.

The question is how much to qualify. One option is a file-level using-directive alone, so unqualified names resolve. Another is to write out vexa::appstream:: everywhere. I am doing both. I add "using namespace vexa::appstream;" near the top so that names the tests use bare still resolve if they moved, with EventData, SkinKeycodeControlBuffer, VexaPlatform and SingleWindowManager as likely candidates. I also spell the full path on every reference that was already qualified.

A subtlety with the directive: after "using namespace vexa::appstream", a bare appstream::logtext could be ambiguous or resolve unexpectedly. The other reading would be a leftover top-level appstream namespace, if one still exists anywhere. Writing vexa::appstream::logtext explicitly removes any doubt about which one the test compares against. For the same reason I leave vexa::wire::DeviceDescription alone: the wire protocol is not moving, and prefixing it would be wrong.

Beyond this file, the messaging tests get the same treatment. Their network using-declarations, NullMessageProcessor, remove_socket_if_stale and logtext all move under vexa::appstream. The encoding tests' EventBatch alias moves too. I still need to look for any remaining global-namespace declarations that callers reach with a leading "::". Those now break or, worse, silently pick up something else. The startRenderer call is the one case I know of. I also need to check that headers declare these types inside vexa::appstream consistently, because a declaration left outside would produce link errors instead of compile errors. The s_instance definition in the communicator is now inside the namespace block, so it has to match the class's declared namespace.

No behaviour changes, so the tests should pin down exactly what they did before. Batches reach the device their type names. A new client replaces the previous one. Batches without a client are dropped promptly. A closed client does not block the next. A missing socket directory is created. A busy touchscreen socket produces the three log lines while leaving the mouse working. Window ids stay process-wide. If all of these still pass unchanged apart from qualification, the rename has not altered what resolves where. In particular, the log-text comparisons confirm that the moved logtext constants are the ones the code actually emits.